The school setting that keeps a player inside the game, full screen with no way out, is called "locked". That name is confusing next to the [locked] section, which locks a single setting against the player: a school ends up writing "locked=true" under [locked] to lock the lock. I want the mode called kiosk mode, set with kiosk=true under [school] and lockable with kiosk=true under [locked]. Schools' existing files must keep working with the former names. When a file sets both names, the new one should decide.

Today the program reads the mode from the locked key in the [school] group. A player's own file can override it unless the [locked] section also carries locked=true. The program exposes the mode as locked(), and the main screen goes full screen exactly when it is on. The info screen takes a bool named locked too, and its comments speak of "a locked game". The word does two jobs: a locked setting and a game you cannot leave. That is what makes the school files hard to read and to explain.

I am renaming the mode throughout to kiosk: the accessor becomes kiosk(), the info screen's parameter becomes kiosk, and the comments change to match. For the files, I could simply switch keys, but that would quietly take kiosk mode away from every school that already set locked=true. So kiosk is read first, and the former locked key is used only when kiosk is absent. The same fallback applies to the [locked] entry. A school that wrote [locked] locked=true must still stop a player from leaving, even if the player writes the new key, kiosk=false, in their own file. The old lock therefore has to guard the new key, not only the old one. If the school's file sets both locked=true and kiosk=false, the new name wins and the game is not in kiosk mode.

The tests in this file are where the rename shows. The Shown field becomes kioskMode, and the assertions check kiosk() and the full-screen state against it. The cases need to pin down five things. kiosk=true turns the mode on. A locked kiosk key defeats the player's kiosk=false. The bare former key still turns it on. The former lock still defeats a player's kiosk=false. And kiosk=false beats locked=true in the same group.

I also need to check the places that read the settings and the panel that edits them, so that they use the new key names. I should check whether the panel writes the former key anywhere, because it probably should write only kiosk from now on.